The join-expression source has two problems. Its small file-local helper for fetching the i-th entry of an event list has a generic name. The pitch-curve source has similarly generic helpers. When several expression sources are compiled together, probably in a combined build, these names can collide or become ambiguous. Separately, the two reference-list reset routines repeat the same four-step lookup of both roots and their head and tail keys. I want the file's local helpers named so they cannot clash with other files. I also want that lookup written once, with identical results and error codes.

Today `ResetRefEvntList0` and `ResetRefEvntList1` both open the same way. They resolve the reference event of `a` into `ra` and of `b` into `rb` through `GetRefWrkEvnt`, then read the head key from `ra` with `GetKeyHead` and the tail key from `rb` with `GetKeyTail`. Each step returns early on a nonzero code. Only what follows differs. Version 0 writes head and tail onto `a` then `b`. Version 1 walks `b` then `a`, also pointing each at `rb`. So the lookup is pure duplication, and it should live in one place so the two routines cannot drift apart.

I'll put the shared sequence in a free function inside an anonymous namespace, just above the two routines. It keeps the exact order: root of `a`, root of `b`, head of `ra`, tail of `rb`. It returns the first failing code unchanged, so callers see the same error values as now. `ResetRefEvntList1` still needs `rb` afterwards for `SetRefWrkEvnt`, so the roots must come back to the caller as well as the keys. That's why the helper takes out-pointers for all four rather than returning only the keys. Because it is a free function, it calls `CArticExpJoin::GetRefWrkEvnt`, `GetKeyHead` and `GetKeyTail` by qualified name. That only compiles if those members are static and reachable from outside the class. They're used in static-style calls here, but I still need to check their declared access. If they're protected, the helper would have to become a private static member instead. I'm not making it a class member by default because it needs no state and I'd rather not touch the header for it.

`WalkPairs` also resolves two roots with `GetRefWrkEvnt`. There, though, it folds the result into its `walk` loop variable and breaks out of the loop, and it doesn't read keys at that point in the same way. Forcing it through the new helper would change its control flow, so I'll leave it as it is.

The second part is naming. `EntryAt` is a file-local helper with a name generic enough to collide with a same-named helper in another expression source. That would happen once translation units are merged. The pitch-curve file is getting the same treatment, with its namespace alias and its `NotNegative` and `EventsOf` helpers gaining a pitch prefix. So here I'll give the list accessor a join-specific name and update its three callers: the two lookups per pair in `WalkPairs`, and the collection of doomed notes in `DelJoined`. Behaviour stays the same. It still calls `FindIndex` and returns null for an out-of-range index, which `WalkPairs` already skips with `continue`.

On edge cases, if `GetRefWrkEvnt` fails for `a`, nothing else is touched, same as now. If a later step fails, `ra` or `rb` may already be filled, but the caller returns immediately, so that partial state is never used. `head` and `tail` start at zero in the callers exactly as before.

For tests, I want both reset variants to end with identical keys on `a` and `b`, taken from `ra`'s head and `rb`'s tail. Variant 1 should also leave both pointing at `rb`. I'd inject a failure at each of the four lookup steps and check that the same code propagates with no keys written. `DelJoined` should still collect indices 1..n-1 when keeping the first note and n-2 down to 0 when keeping the last. Finally, the expression sources should build together without name clashes.